Catalog entries record a version's content, description, timestamps and sizes, but not what the version was written with: its record format, record length and encoding. Tools that read an entry back cannot tell how its records were laid out, so they have to guess. The catalog should keep these attributes for each version, and they should show up in listings and single-entry lookups. Existing catalogs must keep working. Opening one for writing should bring it up to date. Opening one only for reading should leave the file untouched, with those attributes reported as unknown. The integrity check should flag stored values that are out of range.

Today the store checks the catalog with verify_catalog, which accepts only one exact format version. The entries table holds content, description, created, modified, blocks, bytes and longest, and nothing else. Store::entry and Store::entries are static and read those columns with fixed SELECTs, and put_entry writes exactly those nine values. Nowhere is a version's record format, lrecl or encoding kept, so once the writer is gone that information is lost.

My first idea is to add three nullable columns, record_format, lrecl and encoding, and bump the format version. That alone would make every existing catalog fail verify_catalog, so the version check has to become a range from an oldest readable version up to the current one, and verify_catalog needs to return the version it found. On a writable open below the current version, I run upgrade_catalog, which does the ALTERs in one durable write transaction and rechecks user_version inside it, in case another process got there first. Then I verify again so that format_version_ reflects the result. A read-only open must not touch the file, so the store has to keep reading the old column set. That is why entry and entries stop being static and become const members that branch on format_version_ >= 2. I also considered putting the new column reads behind a try/catch, or checking pragma table_info each time. Keying off the version we already verified is simpler and matches how the schema is versioned. Callers such as Services::list_entries now have to go through the store instance rather than the static call.

The columns are nullable because existing versions have no known attributes, and a writer may not say what it used either. EntryRow gains an optional attributes field. When reading, I only build attributes when all three columns have the right types, two integers and then text, and I then pass them through checked_attributes. Anything else becomes nullopt rather than an error, so one odd row cannot break a listing. In put_entry I bind parameters 10 through 12 only when attributes are present. Unbound parameters come out as NULL, so unknown stays NULL. I need to confirm that the cached statement's bindings are cleared between uses; otherwise a stale binding from the previous row could leak into this one. put_entry always names the new columns, which is fine because only a writable store writes, and a writable store is always at the newest version.

Because a bad stored value silently reads as unknown, check() should report it. When the format keeps attributes, I select the rows where any of the three columns is non-NULL and report each one whose attributes_from fails. The message names the entry and says its written-with values are out of range. A row with all three NULL is legitimately unknown and is not flagged. A row with only some of them set counts as a problem.

Around the store there are other pieces to update. The schema text for new catalogs needs the columns. format_version should be factored out so that verify_catalog and upgrade_catalog share it. Services probably needs ways to read one entry row and to set written attributes. Store should expose format_version().

Tests should cover several cases. A version-1 catalog opened read-only keeps user_version 1 and lists entries with no attributes. The same file opened writable becomes version 2, with old rows still unknown. Attributes round-trip through put_entry and entry, and writing a row without attributes leaves NULLs even right after a row that had them. Out-of-range values read as unknown and appear in check(). A version above the current one, or below the oldest, is still refused as not a catalog.